The viewer's state (the open file's name, page start and end, geometry, history, scroll step, encodings, chapter rules and chapter index) sits in public fields that any caller can write. Tests, the main window and other code read these fields directly. Nothing stops them from changing, say, PageEnd or History behind the viewer's back and leaving the scroll bar, history and shown page out of step. The state should be readable from outside but only changed through the viewer's own commands. The reader also needs a way to stop a running chapter scan while keeping the headings found so far.

Today TViewerState exposes FileName, PageStart, PageEnd, PageBytes, FileSize, LinesPerPage, CharsPerLine, History and ScrollStep as plain public members. The same goes for DetectedEncoding and ChosenEncoding, the chapter rules, the picked rule and the Chapters index. Many of them depend on each other. PageEnd comes from reading the page at PageStart with the current geometry and encoding. ScrollStep is derived from PageBytes. Chapters depends on the file and the rule. A write from outside to any one of them breaks those ties without the viewer knowing. The header comment already says to change the rules with SetChapterRules, but only by convention.

I make every one of them private, each under an F-prefixed name, which matches the FWindow, FSearch and FLayout members the class already has. Each gets a const accessor under the old name. Callers then only have to add parentheses: State.PageEnd becomes State.PageEnd(), and the test expectations read the same. The bigger things, FileName, History, ChapterRules and Chapters, are returned by const reference to avoid copying; the small ones are returned by value. Encoding() keeps its meaning and now reads FChosenEncoding.value_or(FDetectedEncoding). I could have used a separate read-only snapshot struct, or friend declarations for the tests. Getters are the smallest step, though, and keep every call site recognisable.

Making Chapters read-only through a const reference removes any way for the window to cancel a scan. Cancelling needs a non-const call on the index. So I add StopChapterScan, which calls FChapters.Cancel(). By the comment's intent, the headings gathered so far stay. Whether Cancel really keeps partial results I still need to check in TChapterIndex. ChapterOnScreen now reads FChapters.At(FirstShown()).

Inside the class, every use switches to the private names. The constructor initialises FChapters with PostTo(Window) and hooks FChapters.OnChange to ChaptersArrived. ComputeGeometry writes FCharsPerLine and FLinesPerPage. ReadPageFrom, ReadPageAtStart, ReadPageAndScroll, ShowWholeCharacters and NextPageText pass FFileName, FPageStart and FPageEnd. The member declaration order stays: FChapters still comes before FWindow, as the initialiser list already puts it first. Since FChapters is built only from PostTo(Window), which takes the constructor argument rather than the member, the order is harmless. I should still confirm that no compiler warning about order fires.

Outside the class, every reader has to switch to calls. That includes the command tests (starts empty, open geometry, paging and scroll steps) and the main-window tests that read Viewer.PageEnd, CharsPerLine, History and PageStart. Any window code that toggled encodings, set chapter rules or touched the chapter index directly must now go through the viewer's methods, and I will search for assignments the compiler flags. The window's stop button, if one exists, should call StopChapterScan.

Behaviour should not change, so the existing expectations must pass unchanged apart from the call syntax: for example, PageEnd and PageBytes of 29 * 50 after opening, and a history count of 4 after the key sequence. A new test should start a chapter scan, stop it, and check that the headings found before the stop remain and that ChapterOnScreen still answers from them.